The extended string grid writes a cell's text along two paths: the platform grid's edit-text store and the cell model, and sometimes both at once. With hidden columns or merged cells, the two can disagree. Every text write (current cell, edit value, edit text) should go through the model once. Count changes should reach the model the same way the platform grid's other store paths do.

Today SetCurrentCellText works out the base cell of a merged cell by hand and calls SetEditText with a displayed column. SetCellEditValue does two writes: SetEditText and then SetCells. SetEditText itself maps the column to a real index, finds the base cell, maps it back to displayed, and hands it to TBaseGrid::SetEditText. So a single logical write turns into several index translations, plus a duplicate store for edit values. SizeChanged reaches straight into Model().SyncCountsFromLayout(), although the cells model now exposes that sync as a virtual store path of the platform grid, alongside moved rows and columns.

I will route both setters through SetCells with the real column, and use the base grid's count-changed hook in SizeChanged rather than calling the model directly. SetEditText is being reduced to SetCells(RealColIndex(col), ...) as well, so keeping it as the shared entry would only add another index conversion. Calling SetCells directly makes the real column the only coordinate in play. Still to check: that SetCells resolves a merged non-base cell to its base, as the old code did explicitly. Tests should cover current-cell text on a merged non-base cell next to hidden columns, a single store per SetCellEditValue, and hidden columns staying stored after a resize.